While a job's window runs under our own modality, the window system can still activate a blocked window. This happens when the user clicks its title bar or close box, or when focus comes back after the quit question is answered "No". The job's window then ends up behind the blocked one where the operator cannot see it. The job's window should come back on top and take focus.

ModalidadPropia filters events for the windows it blocks. It swallows input such as mouse presses and shortcuts so the user cannot interact with them. WindowActivate is not handled, though. The window system activates a blocked window on its own when its title bar or close box is clicked, or when it gives focus back after the quit dialog. That window then rises above the job's window (ventana_), and the running analysis disappears behind the main form.

I will not block activation itself, because that cannot be refused from an event filter. Instead I will react to WindowActivate on a top-level blocked widget, checked with bloqueadaDe(o) == o, while ventana_ is visible. The handler returns false so activation proceeds normally. On that event I queue a zero-delay timer that raises and activates ventana_. Doing this synchronously would fight the window system's ongoing activation, so the work is deferred. The lambda re-checks that the window still exists and is visible, since it may close first. Adding the QTimer include is the only other change to this file. The test should simulate activation of the main window after "No" and verify that the active window becomes Form13.